Each benchmark prints its closing ratio line with its own hand-written printf, so the wording, bound and aim text can drift from one benchmark to another. scripts/bench gathers these lines into a closing table, so every benchmark should emit the same line format.

Right now main in the task manager benchmark formats "ratio (...): %.2f (aim >= 0.90)" inline. The engine host benchmark does the same with "aim <= 1.50". The line's format matters because scripts/bench collects these lines into its table. Nothing stops a typo or a changed precision in one benchmark from breaking that collection. The shared bench_timing header already holds reporting helpers such as ReportRatio, but that one takes wide strings and a measured/base pair. It doesn't fit a precomputed ratio with a bound.

I'm adding PrintRatio to bench_timing.h, with an Aim enum for the direction. It fixes the text, prints %.2f for both ratio and bound, and flushes stdout so the line isn't lost if the process exits oddly. Both benchmarks include the header and pass their existing figures and bounds, 0.90 at least and 1.50 at most. The return code logic stays as it is. A test should check that the printed line keeps the old text exactly, including the two-decimal bound.